When a package of compressed pictures is viewed, the work done ahead of turning covers only the pictures coming next. A decode is probably not kept once the viewer moves on, so going back to a picture just seen may mean decoding it again. Its budget is also tied to the size of the shown picture rather than to the memory the package opening found free. I want decodes of compressed pictures kept and reused within the memory the opening allows, and tests able to reach them.

Today frmMain owns a TurnAhead that prepareAhead asks to decode the slots ahead. Its budget is shown->heldBytes() minus the encoded size, and releasePackage cancels it. Views ahead only paint a picture that reports isReady, using pixelsAhead. Decoding is split across the picture itself and the turn-ahead, and nothing owns the decoded result past a turn. I am replacing TurnAhead with a PictureKeeper owned by the window. It holds decodes and makes them ahead, and it is capped by the opening's keptDecodeCap, which loadSlots sets. releasePackage clears it instead of cancelling. The slot computation moves into PictureKeeper::slotsAhead, taking a TurnPosition that carries the slot mapping as a lambda. That lets the separate slot helper header go. The window exposes pictureKeeper() so tests and benches can inspect what is held.

ImageControl gets a keeper. Its paint takes pixels via shown(), and ViewsAhead takes kept() decodes, or gives compressed pictures no view when there is no keeper. One trap is destruction order. The keeper member is destroyed before QMainWindow deletes its children, so imgMain and its ViewsAhead would outlive it. The destructor must therefore detach the keeper and drop the picture first, and setKeeper resets the views. Tests should pin down three things. Stepping back to a recent compressed picture reuses its kept decode. Held bytes stay within the cap set at load. Releasing a package empties the keeper.